Printing labels reads the index and the database one record at a time. For each index entry it reads the entry, then seeks to and reads that entry's record. When the index order is far from record order, which is the usual case, a large database means one scattered read after another, and the run is slow. The printing run should read entries and records in larger pieces. Its output must stay exactly the same. Entry order, filtering, deleted records, pointers beyond the records, marking the index for rebuilding, and cancelling from the keyboard must all behave as they do now.

At present `record_loop` walks positions 1..count and calls `select_database_record` for each one. That function reads a single entry with `read_entry` and clamps it with `within_records`. It then asks `filter_.entry`, and on a yes reads the one record with `read_record` and asks `filter_.record` before `take_record`. Every entry costs an index read plus, usually, a random record read. Between entries the loop checks `cancelled_` and polls the keyboard. The cost is entirely in the number of small reads.

The scan table in another part of the program is moving to `RecordWindow`, which collects record numbers, fetches them together, and hands back each record's bytes. `IndexFile` is gaining `read_entries`, and `DataFile` is gaining `set_record` and `file()`. I'll use the same pieces here. The loop steps through the index in batches of `window.capacity()` entries. `read_batch` reads the whole batch of entry bytes at once, decodes each pointer, runs the entry filter, adds each surviving record number to the window, and calls `fetch` once. `take_entry` then goes through the batch in index order. It sets the data buffer from the window slot and applies the record filter and `take_record`, just as before. A batch never holds more entries than the window holds records, so every record added fits. The keyboard poll and cancel checks stay per entry, so cancelling responds as it does now.

I could have run `within_records` on each entry while building the batch, but I won't. That would set `h_.REINDEX` for the whole batch before the run reaches those entries. So I do the clamp inline: an entry whose record exceeds `whole_count(h_.RECCOUNT)` gets pointer 0 and a `beyond` flag. `take_entry` sets `REINDEX` only when it reaches that entry. This only matters if the run is cancelled partway through a batch, but it keeps the earlier behaviour exactly. I'm assuming `within_records` does just this zeroing and marking; I should check that before relying on it. Each entry's slot and flag go in a small per-entry record, and `kNoRecord` marks entries the filter rejected or that have no record.

There are a few edge cases. `read_entries` returns how many whole entries it got. Entries missing from the file, or only partly present, are treated as a blank key with pointer 0, which is what an empty `IndexEntry` already means. `read_entries` goes through `guarded_read`. If a read fails and the trap lets the run continue, `whole` stays 0 and the entries count as empty. If the fetch fails, the slots still exist and the buffer contents are whatever the window holds. That probably needs a look, because the scan table guards against the same case with a `fetched` flag. I skip the fetch entirely when the window is empty. A record can appear twice in one batch, because two entries may point at it; I'm trusting `window.add` to handle that. The key is passed to `filter_.entry` as a string_view into the batch buffer, so the buffer must stay alive until that call returns. Keeping it as the member `entry_bytes_` does that, and it also reuses the allocation between batches.

Nothing else in the printing code needs to change. `take_record`, `prepare`, and `selected` still work from `st_.dta`'s buffer, which `set_record` fills just as `read_record` did. The header gains `<cstdint>` and the window header.

For tests, a database spanning several windows behind a shuffled index would pin this down. It should include deleted records, deleted entries, and pointers beyond the records, with long records so the window capacity is small. The printed output must equal what an entry-by-entry reading gives, with a filter both on and off. `REINDEX` must be set, and the count of labels must match. A check that cancelling stops within a batch would also help.